The table of file kinds (configuration, scenario, recording, results table, mask, picture) sits privately inside one source file. That file seems to be a test or helper around the file dialogs. Other code that needs the same filters, default extensions and overwrite setting cannot reach it and would have to copy it. The kinds should be defined once and shared, so every user agrees on them.

Right now the anonymous namespace holds a FileKind struct and a Kinds array. Each entry pairs a name with its dialog filters, a default extension, the extension that a typed name receives, and whether saving asks before overwriting. Only mask sets that flag to true. Because the table lives in an anonymous namespace, nothing outside this file can use it. The rest of the file also reads it, for example the comment about names being relative to the kind's folder. I want to move the struct and the table into a small header, FileDialogKinds.h, and include it first, so the file keeps its meaning and other code can share the same data. I prefer this to copying the table into each place that needs it. Copies would drift, and the odd details, such as the scenario filter text with its stray space and the empty default extensions for scenario and mask, must stay exact.

A const array at namespace scope in a header gets internal linkage. Including the header in several translation units therefore stays valid, though each one gets its own copy. The header must keep the name FileKind and its field names, or this file's uses need renaming. It also has to include QString itself. After the move, the existing tests should still pass unchanged, since the filters and extensions are the same.